When the messaging app can't take a share (it is missing, or there is no key to register with), the game shows its own "sharing unavailable" toast. That message differs from what users see for any other failed share. The user should get the same share-failed message in both cases, so failures read consistently.

Today PalyGameVC::goshareWeixin builds the web-page message and hands it to pf::Services::messaging().sendWebPage. When that returns false, it shows a toast with kShareUnavailable, a text that only this case uses. Elsewhere a failed share, such as one cancelled in the messaging app, is probably reported through AppDelegate's kShareFailedText. The aim is for a share the messaging app can't take to count as a failed share and read as one. So I'll show app::AppDelegate::kShareFailedText, which means including app/AppDelegate.h. Adding a second constant with the same wording would risk the two texts drifting apart.

With that reuse, kShareUnavailable has no users, so I'll remove it from the PalyGameVC header. The comment on the send also needs rewording. The existing game test should be renamed to say the share failed. It should expect "分享失败" as the visible toast, keep checking that nothing was sent and the activity view is gone, and keep checking that the share button stays enabled so the user can try again.